In the sector view, each star's glow does not fade into the sky. Where its corona grows faint the sprite breaks into a stippled ring of lit and empty pixels. The coloured glow behind the star is a generic one that does not match the star's own corona. The star should keep its bright disc and corona and then fade smoothly into the sky around it, with a glow that belongs to that star. The large detail picture of the star can stay as it is. Sprites still may not carry partial transparency.

Today `paint_star` paints the disc and a noisy corona, which falls off as `exp(-(d - 1) * 2.6)` per disc radius. It then calls `flatten(&c, 0.0f, 0.6f)`, because sprites may have no partial transparency. Frames 0..5 use it at the star's own `look.size` and `look.disc` for the sector view, and frames 6 and up use it at `DETAIL` size. Halo styles 0..4 are separate: five fixed 96-pixel coloured glows with nothing to do with any star's corona.

The ring comes from the flattening. A faint corona has alpha well below one, and the flatten can only turn it into a mix of solid and empty pixels. On a dark panel that reads as a fade. Over a sector's sky it shows as a dotted ring at the star's edge. The sprite format forbids real alpha, so the sprite alone cannot carry the faint tail.

My plan is to split `paint_star` so the light is painted once. The detail path still flattens it. The sector path stops the sprite where the corona thins and hands the faint tail to the halo. The halo is painted from the same fall-off, so the two agree. Because the halo is blended a quarter over the screen, its light is four times the fall-off, capped at one, and full inside the disc. It fades to nothing between 0.8 and 1 of the frame's half side, so it never meets the edges. In the sprite, any pixel with alpha under a cut of 0.25 becomes a hole. Above the cut, the pixel is painted as what the screen would show beneath it: a quarter of the halo plus three quarters of a mean sector sky colour. From 0.25 up to 0.6 a smoothstep blends from that base towards the star's light composited over it. At the cut the sprite equals the halo over the sky, so there is no seam. From 0.6 upwards the pixel is the corona over that base, and every kept pixel is opaque. The sky differs between sectors, so the mean colour is only an approximation. It matters only in the thin band near the cut, which is faint by design.

I considered other routes. Widening the old generic halo would not match each star's colour or fall-off. Lowering the flatten threshold would only move the stipple outward.

Some edge cases need care. The halo painter must give a 1×1 hole for templates outside 1..5. Inside the disc, d ≤ 1 must give a fall-off of exactly one. Each channel is clamped, since the halo plus the sky can exceed one. The detail frames keep their different seed offset and their 0.27 disc.

Other files have to follow. In the effects code, halo styles 0..4 should come from the star halo painter for templates `style + 1` and still pass through `finish_light` with the cut-off. I need to check that cut-off does not eat the tail's smooth start. The headers and the asset list should say how star halos are now made. The star halo is now as large as the star, not 96 pixels. A halo is drawn from its top-left corner, so `show_site` has to offset it by half its width and height and put it on a layer below the objects. Otherwise the glow sits off-centre or over the star.

The tests should check the sector view at the home star. In a ring between the bright corona and the picture's edge, no pixel along a row should stand out from both its neighbours. The ring should be lit near the star and match the sky at the edge. The halo must not build up from frame to frame. A galaxy-view test should also confirm the home star is still bright at its centre once its news flash is over.